The input benchmarks only time parsing of large, ordinary tables. Nothing measures the two cases that the limit on value columns per table has to balance. The first is the widest table a chart accepts, read and drawn once as a still line chart at a normal terminal size. That should stay well under a second. The second is a single absurdly wide row, millions of fields, which must be refused before any series is built, with time and memory that grow only with the text. I want both cases benchmarked beside the existing ones so that a regression on either side shows up.

The benchmark file currently includes only the input header. It builds two cached texts, a dated CSV and a numeric CSV of a million rows each. A shared `parse_text` helper parses one of them per iteration, and two registered benchmarks, `cli/input/parse_dated_csv_1e6` and `cli/input/parse_numeric_csv_1e6`, use it. That tells us how fast long tables parse. It says nothing about wide tables, and width is what the column limit governs: every extra column becomes a series to build and draw.

For the accepted side I want a small generator that writes `rows` rows, each holding an x and then `series` values. A cheap modular pattern such as (r*7+k)%13 is enough to give the lines some shape. I call it with `vexlor::input::MAX_VALUE_COLUMNS` series and only three rows, so the cost is dominated by width rather than length. Each iteration parses the text with no header, builds a line plot through `vexlor::build::build_plot` with `kind::Line`, and renders it at 960 by 528. That is 80x22 cells of 12x24 pixels. This needs the build header included. I keep parsing inside the timed loop on purpose, because the question is how long the whole read-and-draw takes. The registered name records 1000 series, and I should check that it matches the constant's actual value. If parsing fails, the benchmark reports the parse error through `SkipWithError`.

For the refused side, reusing `parse_text` does not fit, because this case expects failure. I build one line of "1" followed by ",1" repeated, four million fields in all and about 8 MB, once and outside the loop. Each iteration must get an error back. An accepted table is flagged with `SkipWithError`. I also set bytes processed so the result reads as throughput. Then, if refusal ever starts allocating per field or per series, the number drops visibly instead of hiding inside an absolute time.

Both use millisecond units like the existing entries. Benchmarks don't assert correctness strongly, so the unit tests probably also need to pin down the boundary: a table of exactly `MAX_VALUE_COLUMNS` value columns parses, one more is refused with a clear message, and a trailing newline on the huge row doesn't change the outcome.